The Linux network connection control can hold adapters down, but it has no IPv6 kill switch. We need a way to turn IPv6 off on every up adapter other than tun devices, and for new links as well, so traffic cannot go around the tunnel over IPv6. Turning it back on must restore exactly what the user had before: their static addresses and routes, and any switches they had set themselves. A run that is killed midway must be undone by the next instance. Reading and setting the system-wide default also has to work, including on kernels built without IPv6.

The control class already runs an adapter kill switch with a ledger section, so a killed run can be undone. It has no IPv6 handling yet. The lab test fixture knows how to create veth and tun links, how to take the lab link away, and how to start the adapter_switch helper, but only in "hold" mode, where it waits for a "held N" line. To test IPv6 I need to drive disable_ipv6 per interface and for "default", read it back through sysctl in the client, and check reachability of the outside IPv6 address.

The control side will write /proc/sys/net/ipv6/conf/<if>/disable_ipv6 directly. Before each write it records in a separate "ipv6" ledger section what the value was and what it became, together with the inet6 routes and static addresses the link will lose. Restore acts only on entries that moved from 0 to 1, and only where the value is still the one we set. That way anything the user had already disabled stays disabled, and anything they re-enabled by hand is left alone. The fixture also has to read the "IPv6Blocked" flag, so the network stack now exposes its dynamic configuration as LocalCfg and hands it to the control.

On the test side, I am generalising StartHoldingHelper into StartHelper, which takes a program, arguments and a line prefix. That lets the new helper modes ("ipv6-off" printing "done", "masked 255" printing "mode ") share the wait loop. The loop must also stop when the helper exits. Otherwise a helper that dies early would only end by timeout, and masked mode is expected to exit anyway. The result is returned as std::optional so that an empty remainder like "done" still counts as found.

Teardown becomes subtle. Any test that touched disable_ipv6 has to put it back to 0 on the lab link and on "default", and it must do that before RestoreLabLink. The lab's addresses can only return once IPv6 is on, and the link has to be up first. So a new FTouchedIPv6 flag, set inside SetDisableIPv6, triggers that cleanup and also RestoreLabLink. Failures are swallowed, because the cleanup must not mask the real test outcome.

The tests need to pin down several things. DisableIPv6 turns off up non-tun links and "default", sets Blocked, removes the static address, and cuts IPv6 reachability while IPv4 still works. EnableIPv6 brings everything back, empties the ledger section, and logs no errors. Pre-existing user choices survive, and links that were down when listed are not touched. With only a tun up, only "default" is written, which I check through the single log line containing ".disable_ipv6 = 1". IPv6Mode and SetIPv6Mode cover the cases in a table, including that any nonzero value such as 7 writes 1. Without IPv6 in the kernel, the mode reads enabled and nothing is written; the masked helper takes care of that. For the killed run, the new instance's Initialize leaves things alone, RestoreEarlierRun puts back the lab link and "default", and it leaves qa0 alone because the user re-enabled it by hand. The hand-added address on qa0 is gone and does not come back, because it is no longer ours. Finally, a link deleted after listing produces exactly one logged error mentioning qa0 and IPv6, while the rest are still switched and Blocked is set.

For the deleted-link test I remove qa0 from FLinks so teardown does not fail trying to delete it, and I set FTouchedIPv6 up front because the control, not the fixture, does the writing there.